The trailing comments on the members of the Fish struct are misaligned. The comment on `period` sits closer to the code than the ones below it, and `phase`, `arcAngle` and `timer` have extra padding. The comments should line up consistently within each group so the struct reads cleanly and matches the formatter's output.

The Fish struct documents each field with a trailing comment, and the columns are uneven. `period` has two spaces before its comment, while the next line, `start, end`, puts its comment further right. The `phase`/`arcAngle`/`timer` block is padded one column wider than its longest declaration needs. This is the drift a formatter such as clang-format reports when it aligns trailing comments across consecutive lines. I'll move `period`'s comment to the same column as `start, end`, and pull the phase group in by one space so it aligns with `arcAngle = 0;`. Nothing else changes.

The change is whitespace only. Field names, types, default initialisers and comment wording stay as they are, so there is no change in behaviour and nothing for a test to pin down. The `upSplash`/`downSplash` pair is already aligned and stays untouched. The check is simply that the formatter reports nothing further for this struct.